The year-end purge is far too slow on large companies and gets a few things wrong. Each chunked step looks up the qualifying rows again on every pass, holding the company for many minutes. The purge also deletes the cost-centre split of journal lines, but the prior year's cost-centre figures are read from that table afterwards. The recorded last-purge date keeps whatever group it had. The stock step never removes earlier opening balances when there is no SI voucher type, so later purges count them again. The purge should be fast and leave correct data.

Right now porLotes takes two complete statements. The first is a DELETE that joins the table to a derived table, SELECT TOP 5 PERCENT over the qualifying join. It runs twenty times, with a pause after each pass, and then a final DELETE over everything left. Every pass evaluates the whole join again, once to pick the top 5 percent and once more for the match back, so one step reads the full join about forty times while the company stays locked. DepuraAplicaciones and DepuraVoucher both build their statements this way.

I want the rows picked only once. porLotes will take the table and an origin clause (FROM … WHERE …). It copies the IDs into a temporary table on the connection, #DepuraClaves, numbered N as its primary key, and reads MAX(N) to get the total. Each pass deletes the rows whose N falls in a range. The range size is ((total − done) × 5 + 99) / 100, which is 5 percent of what remains, rounded up the same way TOP 5 PERCENT rounds, so the chunk sizes match the old behaviour. After twenty passes, one delete with no upper bound clears the rest, and then the temporary table is dropped. The numbering uses ORDER BY (SELECT NULL) and not key order. Ordering by key would push the engine to walk the whole table by its key and probe the join from there, and that defeats the point. I drop the table if it exists before creating it, in case a failed earlier run left one on the connection. When nothing qualifies, MAX(N) comes back null, total is 0, every pass covers an empty range, and the remainder delete also removes nothing. Callers no longer build the DELETE … FROM (SELECT …) AS T1 form they use now; porLotes builds it from the table and the origin.

DepuraAsientosCCosto goes out of the step list. The cost-centre split has to stay complete because the prior year's figures by cost centre are read from it once the journal lines are gone. The header declaration probably needs to go too, along with the porLotes signature change there. The tests' list of tables chosen by their own date must stop including MV_ASIENTOSCCOSTO.

For FECHAULTIMADEPURACION, the update path currently calls fijaConfiguracion, and that leaves Grupo as it is. I will write the UPDATE directly so it sets Grupo = 'DATOS' along with VALOR, matching on the trimmed CLAVE. The insert path already writes 'DATOS'. I should check whether fijaConfiguracion still has other callers.

In DepuraStock, the final delete spares rows where TC is 'SI' and IDCOMPROBANTE equals the new voucher number. When there is no SI voucher type that number is empty, so every earlier SI balance with an empty or null voucher also escapes the delete and gets counted again. The rows that should go are simply the ones that existed before the new balances are written. So after confirming there are balances to write, I read MAX(ID) from V_MV_STOCK and delete fecha <= cutoff AND ID <= that maximum. This relies on new rows always getting a higher key than any existing row. If the table is empty, the null maximum becomes 0.

The raw benchmark program should do the same thing: collect keys into a temporary table and then delete in twenty numbered passes plus a final one, with no cost-centre delete. The purge test should confirm that MV_ASIENTOSCCOSTO is unchanged after a run. It should also change the recorded purge's group to something else before the second run and check that it comes back as DATOS|31/12/2023. The existing assertions that the applications and journal lines are gone must still pass.